The routing path re-derives the same facts from the raw message array in many places: modalities, override lines, heuristic category, semantic-cache text, and the classifier's conversation text. Each derivation walks the messages again. The request should be analysed once and that single analysis shared by every routing step, the classifier included.

Today `Classifier::classify_v3` takes the raw `boost::json::array` of messages and derives its own conversation text from it. Meanwhile `resolve_model` does the same sort of work separately for modalities, `check_override`, `categorize_request` and the semantic-cache text. Every helper re-walks the JSON. The pipeline now builds one `RequestView` per request in `resolve_model`, so the classifier should take that view instead of the array. The alternative of keeping the array overload alongside it would leave two paths that could drift apart. The header then no longer needs the json array include.

The view is passed by const reference into a coroutine, so it has to outlive the call. I am documenting that it must stay alive until the call completes. In the pipeline the view is a local in the awaiting coroutine, so it should be fine, and the test helper builds it inside its coroutine lambda. Helpers such as `extract_conversation` and `is_trivially_simple` also have to accept the view. Tests should pin down that the prompt sent is still `extract_conversation` of the view plus the fixed suffix, and that the context-window cap still bounds it.